Loading a data file too large to hold in memory does not work today: the store only writes rows straight into the cells one at a time. Such loads should go through an intermediate step, keep the file's own rule for repeated cells, and update the cells in one pass.

The store writes each CellRow directly to the cell tables through WriteRow, AddToCell or SetCell. A loader that cannot keep the whole file in memory has no way to resolve repeated cells within the file (add versus replace) before touching the cells. So I am giving DataStore a staging path. StageRow writes a row to a staging table under the file's Write rule for duplicates, and ApplyStaged then merges the staged rows into the cells in one go. I also want the per-dimension indexes read once in the caller's transaction, so I am exposing LoadIndexes returning a DimensionIndexes array. Staging in a table rather than in memory is the point: it scales with disk, not RAM.

The staging table probably needs creating alongside CreateDataTables, and it needs clearing after apply. A test should stage repeated cells under both Write modes and check that applying them gives the same cells as writing the rows directly.